Network adapter inventory still reports failure as a bare string: listAdapters returns a struct with an `erro` text field, and startupCheck returns a QString. Other modules now report through a shared success-or-failure result. The inventory should do the same, so callers can test for failure directly and get a failure code and the OS error number.

Right now listAdapters fills a Result with the adapter list from Os::listNetworkAdapters. It sets `erro` from failureText, using the error number and, when the error is zero, the adapter count. On a nonzero error it clears the list. startupCheck just passes that text along. Callers must know that an empty string means success. Also, a zero error can still give failure text depending on the count, and then the adapters were kept beside an error.

I'll return Resultado<QList<Adapter>> instead. Any non-empty failureText becomes a Falha with code Sistema that carries the text and the raw error number. Otherwise the list itself is returned, so a failure no longer carries adapters. startupCheck becomes a Feito that forwards the Falha. The existing machine test needs to check that the result is truthy, show the message when it is not, expect at least the loopback adapter, and expect startupCheck to succeed. Other callers of Result or `erro` probably need a look too.